Nothing checks what happens when a logo breaks into more areas than the segment table can hold. Such a logo should stop the workflow with error 101 and a fatal exit status. The workflow class also keeps state that nothing uses, which should go.

In `Workflow::segment` I fill a `SegmentationInput` from `ROZMERY`, `BARVAPODKL` and `BARVAPOZADI`, bump `segmentations` and pass it to `engine.TRASUJSEGMENTY`. Before that call it also copies the input into `last_input_`, a member that nothing appears to read back. Likewise, `segment_page` binds `tk_.seznam` to a local `list` only to silence it with `(void)list` at the end. Both are dead weight, so I drop them instead of finding a use for them. The tests cover the background-only case (error 103) but not a segment count that overflows the table, which is probably reported as 101.

For the test I draw a 200 x 200 checkerboard of 3-pixel cells in two colours, 0xE0 and 0x03. Neighbouring cells differ, so each cell should trace as its own area. By the comment's count that is 66 x 66, which should be far beyond the table's capacity. I drive the same key script used to reach segmentation. Then I check that `workflow.error_code` is 101 and that the run ends with `kExitFatal`, not a crash or a partial result.